File::Changes is meant to refuse any Object that is not one of the File's own. Today it decides this by subtracting the object's address from the start of Objects. For a copy of an object, or an object belonging to another open File, that subtraction is undefined, and the refusal is not guaranteed. Such objects should always be refused with the "not an object of this file" error, leave the output empty, and never be read as some neighbouring object.

Changes finds an object's index by computing &o - Objects.data() and rejecting the object only when the index is at least Objects.size(). That test is only meaningful when o lives inside Objects. A stack copy of an Object, or an element of another File's Objects, sits in a different array. Subtracting pointers into different arrays is undefined behaviour, so the compiler may fold or reorder the check. The index could also land inside range and quietly select another object.

I will first ask whether the address lies in the range [first, first + size) and only then subtract. Plain < and >= on unrelated pointers are unspecified. std::less over const Object* gives a total order, so I use it for both bounds; that needs <functional> included. Once the address is known to be inside the array, the subtraction is well defined. Comparing handles is not an option, because a copy carries the same Handle. The test should pass a copy and an object of a second File opened from the same plan, so both have handle 0x100. For each it should expect the exact error text and an emptied out vector that had been pre-filled. It should then confirm the real object still yields its change.